The game can play back an input script, but it cannot record one. A player or tester cannot capture a session, keys, mouse, clicks and closes, as a script that a headless run with the same seed replays. This makes bugs hard to reproduce and regression runs hard to build. Users want a `--record FILE` option.

Right now main parses the options, reads the script and then picks a backend. On Windows that is Win32Platform. Elsewhere it is HeadlessPlatform or SdlPlatform, after a DisplayAvailable check. It then hands options, script and backend to RunGame. RunGame will take an optional recording FILE* and close it itself. I want a bad path to fail before any window or GL context exists, so main opens the file through OpenRecording straight after the existing parse and error handling. On failure it prints "delver: " plus the error and returns 2, the same as the other usage errors. OpenRecording returns null both when --record is absent and when opening fails. So main has to treat only a null result with a non-empty options.record as the error.

Each RunGame call then passes the file along. One path that opens the file but never reaches RunGame is when no display is available. There main has to close the file before returning 1, or it leaks. The Windows headless refusal comes earlier than that, so it still needs a look too. Tests should cover three cases. --record with an unwritable path exits 2 and starts nothing. --record naming the --input file is refused. A recorded headless run replays to the same report.